CommonDialogFilter turns every "|" byte in a filter string into a NUL. Under a double-byte ANSI code page such as 932 or 950, some characters have 0x7C ("|") as their second byte. Examples are ポ (83 7C) and 四 (A5 7C). Such a description gets cut in two, so the open/save dialog shows a broken filter list. Only real bar separators should become NULs.

Today CommonDialogFilter copies the filter and walks it one char at a time. It replaces every '|' with '\0', then appends two NULs. That is fine for single-byte code pages. Under 932 or 950, though, a trail byte can equal 0x7C, so the character gets split and the pair boundaries shift. The fix is to walk the filter by whole characters using CharNextExA with CP_ACP. I only test the byte where each character starts and write the NUL into result at that same offset. I walk filter, not result, because CharNextExA stops at a NUL and result changes as I write. The empty-filter early return stays. Under UTF-8 the A functions step one byte at a time, which matches the old behaviour.

For tests, I add cases to the parameterized filter suite: "\x83\x7C|*.xml" for 932 and "\xA5\x7C|*.xml" for 950. Each expects the lead/trail pair to survive and only the real bar to become a NUL, with explicit lengths because of the embedded NULs. The result depends on the system ANSI code page, so each case carries its code page and skips when GetACP differs. A value of 0 means the case runs anywhere.